When the link's reader gets a message from the generator, it writes a "Got command from GEN :" line to the daily trace file before it raises the reply flag. The sender waiting on that reply is therefore held up by a file write it does not need. The reader's trace line should stop delaying the wake-up. The trace must still keep every line in its true order, must never lose or duplicate a line, and must never drop one when the file is closed or switched at midnight. A sender that needs the line on disk should be able to make sure of that.

Today UnitParser::traceMessage calls WriteTraceLine directly, and only after that does the message raise its reply flag. Each write goes through TraceLog under m_mutex, which is held for the whole write, so the reader pays for the file I/O before the sender can run. Waking the sender first and tracing afterwards does not work either: the sender could then write its own line, for example "UI sent command", ahead of the line about the reply that caused it, and the trace would read out of order.

So I'm giving TraceLog a way to hand over a line without writing it. A posted line counts as written from the moment it is posted. Any later writeLine, from any thread, first writes whatever is pending, so nothing can overtake it. The reader flushes at the end of ReceiveAndProcess, and a sender that must know the line is on disk before handing the reply to the host can flush too. That flush returns at once when there is nothing left to write. Tracking this with a posted count and a written count lets the check be cheap. Keeping the pending text under its own mutex, which is never held during a write, means posting never waits on the disk. A background writer thread is what the existing structure would suggest, but it only adds a thread and still needs the same ordering rule, so I'd rather do the writing inside the next caller.

The edge cases are the ones that could lose or double a line. Flushing twice must not write the same line twice. When open() switches to the next day's file, lines posted before the switch belong in the old file and must be written there first, while a line posted after the switch goes to the new file. close() must write anything still pending. The reader and a sender may both flush at once, so exactly one of them writes each line. The optional spin on flushPosted lets a sender watch briefly for the reader's own write before doing the write in its place, and neither path may duplicate.

Besides the TraceLog implementation and header, traceMessage has to post instead of write, and ReceiveAndProcess has to flush after each message. The place where a woken sender returns the reply probably needs a flushPosted call as well, and I still need to look at where that is.

In the tests I want one sequential case that pins the ordering. A post is not in the file until it is flushed, and a second flush adds nothing. A line written by another thread lands after an earlier post. Across a day change, KV081 ends up in the first file and ST03 only in the second, which close() writes out. The second case is a race. A reader thread posts and flushes 500 lines while the main thread flushes with a 5 µs spin. Each time, it checks that the latest line it saw posted is already in the file. At the end the file must hold exactly 500 CR LF lines, so nothing was lost or written twice.